Long escape sequences that arrive split across two writes need to be measured. The host bridge hands the engine batches of 4096 bytes, or as few as 512, so a sequence of close to a thousand bytes nearly always straddles a batch boundary and has to be collected across calls. Nothing today shows whether that costs more than taking the same bytes in one call. I want a benchmark that feeds a stream of long SGR sequences whole and in 4096- and 512-byte pieces, so a slow path for split sequences is visible and the split cost can be checked against the whole.

The collector being reworked alongside this currently recomputes the collected length with strlen on escbuf for every byte and runs esc_classify over the whole buffer each time. For a sequence near the length limit, that is work that grows with the sequence. The new collector keeps its length and where the grammar stands between calls. The correctness tests now feed streams in 512-byte pieces and one byte at a time and compare the result with the whole. Those tests say nothing about cost, though. A regression that rescans the buffer at the start of each write would pass them and still slow down exactly the case the bridge produces all the time.

The existing BM_EngineOnly runs over a corpus, but that corpus probably has few sequences long enough to cross a boundary regularly. So I'll build a dedicated stream of about 4 MiB. Each sequence starts with "\x1b[0", is padded with renditions up to a target of 900 plus a value below 121, and ends with "m" and one letter. The renditions include bold, blink, reverse and their resets, default colours, and 38;5;N or 48;5;N with an index below 256. Some items become foreground/background pairs. An item that would overshoot the target is dropped, so a sequence never passes its target and stays under the longest allowed. I use a small fixed-seed linear congruential generator so the bytes are identical on every run and the comparison between runs is meaningful. The stream is built once in a function-local static.

Setup follows the other engine benchmarks. I clean up and initialise vidkit, give the engine a ring buffer, start it with EMU_ANSI, and tear it down at the end. An argument of 0 means one write of the whole stream. Otherwise the stream goes out in writes of that size, with the last write trimmed by min to whatever bytes remain. I pass a reply buffer and a speed pointer as the other callers do.

Bytes processed per iteration and a label naming the piece size make the three runs directly comparable in throughput. What I'm pinning down is that the 512-byte and 4096-byte runs stay close to the whole run. If they pull apart, the collector is redoing work across calls. I still need to confirm that the benchmark target links the same vidkit setup helpers the neighbouring benchmarks use.